The memory-flatness test for presenting many unscaled frames gives meaningless results under AddressSanitizer, because freed memory is held back rather than returned, so the measured peak does not reflect leaks. It should not run in sanitized builds. Its fixture name should also match the other renderer tests.

The unscaled fixture opens the window at scale 1. Its test, PresentingManyFramesKeepsMemoryFlat, creates a 256×256 noise texture, presents many frames, and checks a peak-kilobytes measurement. The point is that presenting must flush, so the software rasteriser does not queue every frame's drawing until exit. Under AddressSanitizer, freed memory sits in quarantine instead of being reused, so the peak grows no matter whether the renderer flushes. The assertion then says nothing useful and probably fails. I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a reason string so the skip is visible in the output. I'm not raising the threshold for sanitized builds, because any bound loose enough to pass would no longer catch the queuing bug.

That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check instead, which I still need to look at. While I'm here, I'll rename UnscaledPresentTest to GlRendererUnscaledTest so it sits alongside the GlRendererTest fixtures. Any filters or references to the old name elsewhere need checking.